The Elements inspection table has bare column headers. Users can't tell what ArrivalTime, Eventtime or QueueTime measure, or why an event time reads "Never". Headers for the time columns should explain themselves on hover, as the queue table's already do.

Right now the element form builds its TInspectionGrid from plain name/width pairs. The grid can now carry an optional third field per column, a tooltip, which ResetGrid applies to each header item that has one. The queue form probably already uses this, since a test expects Avg.Lgth to be explained. So the element form only needs to supply the texts. The columns that need them are the three time columns. ArrivalTime is when the element was created. Eventtime is the time of its next event, or Never when it has none. QueueTime is when it entered its current queue. Name, Status and Queue are clear enough to leave without a tooltip.

Column names and widths stay the same. The existing test that compares column 0's width with twice column 1's should still hold. A test should check that the Eventtime header has a non-empty toolTip and that Name's stays empty. ResetGrid reapplies tooltips whenever the headers are rebuilt, so they should survive a reset.